With nine to twelve live floating values and calls that empty the x87 stack in between, compiled expressions can produce wrong results. A value the allocator treats as still equal to its memory home may in fact have been modified. Such a value must be written back to memory before a call rather than dropped, so results stay exact.

In allocate_one, the PF_AT_HOME flag on the destination preg is cleared only when d->first_modifier == in and the code is not IC_FST, IC_FIST or IC_FUCOM. That relies on every instruction that writes D being recorded as its first modifier. Not every x87 code records this, so a value can change while still marked as at home. When a callee empties the stack, the allocator then drops it instead of spilling it and later reloads the stale home. I am removing the first_modifier test. Any writing instruction now clears the flag, except the store and compare codes and pushing loads. A push creates the value from its source and does not modify an existing one. I am also clearing the flag before mark(d) and mark(s), because the clearing no longer depends on the modifier bookkeeping.

The cost is occasional extra spills when a value is rewritten after its first modifier, which is fine for correctness. A test should build balanced expression trees deep enough to keep about nine to twelve values live. It should insert calls to an integer function whose stub resets the x87 stack, then check that every result matches host evaluation exactly, with and without the relaxed option.